Under a software GL implementation, clearing the frame at the start of every render is among the costliest steps. The window's depth buffer is packed with stencil, so clearing depth alone forces a per-pixel read-modify-write. The frame clear should cost less, and nothing drawn should change.

Right now renderFrame sets the clear colour, turns the depth mask on, and clears only colour and depth. The window's depth buffer packs 24 bits of depth with 8 of stencil. Clearing depth alone means a software GL has to keep each pixel's stencil byte, so it reads and writes every pixel. If stencil is cleared too, the whole packed word is overwritten and the clear becomes plain stores. Nothing in the renderer draws with the stencil, so clearing it costs nothing in output. Adding GL_STENCIL_BUFFER_BIT is simpler than changing the window's pixel format. I'll leave a comment explaining the reason, because the bit looks unneeded without it.

To keep the offscreen path faithful to the window, the EGL framebuffer should also try DEPTH24_STENCIL8 first and fall back to depth alone if the framebuffer is incomplete. Clearing the stencil bit with no stencil attached is harmless. A test should check that rendered pixels are the same as before. The frame benchmark, which alternates engine frames with loop frames, should show a lower engine frame time.